When another copy of the program holds the program folder alone (cleaning up leftovers or replacing the loan database), a starting copy blocks on the run lock without saying anything. The user sees only a hang. We want the wait to be announced, both in the window and on standard error, once it lasts noticeably long.

Today holdProgramFolder, on both POSIX and Windows, ends with a private lockShared that blocks until the other copy lets go of the exclusive lock. The comment assumes that wait is short, but nothing tells the user if it is not. A blocking flock or LockFileEx cannot report how long it has waited. So I want a non-blocking tryLockShared on each system. The shared code then retries it every 10 ms until kWaitNoticeAfter has passed, calls the notice once, and falls back to the blocking lockShared. A timer thread could avoid the polling, but a short polling loop is simpler. Without a notice, the code just blocks as before.

To make this work, lockShared leaves the anonymous namespace in posix and windows, a new tryLockShared is added beside it, and both get declared in this internal header. This header then needs waiting.h for WaitNotice. holdProgramFolder takes the notice, and the window and batch callers pass theirs. A test should pin down three things: the notice fires once while another copy holds the folder alone, it never fires when the lock is free, and tryLockShared fails while the folder is held alone.